The packed weight panels for the small GEMM kernel live in ordinary vectors, so their start address has no particular alignment. The AVX-512 kernel's loads can then straddle two cache lines. The panels, whether floats or halves, should start on a cache-line boundary so no load is ever split.

Today `Packed` holds two vectors, `f32_` and `f16_`. `halves()` is true when `f16_` is non-empty, and `gemm` picks the kernel by the same test. Vector storage only guarantees the element type's alignment, so panel loads in `panels_avx512` can cross line boundaries. A custom aligned allocator on the vectors is possible, but it would keep two containers when only one is ever used. Instead I keep one block in a `unique_ptr<void, Free>`, with a deleter that calls `std::free`. A `halves_` flag records which type the block holds. `halves()` reads that flag, and `gemm` casts the block to the right type. `pack` changes to fill a buffer it is given. `allocate_panels` uses `std::aligned_alloc(64, …)`, rounds the size up to a multiple of 64 as that call requires, and throws `bad_alloc` on null.

`Packed` becomes move-only, so any caller that copies it needs a look. I also want to check what a zero-sized allocation does when n or k is 0, since the rounded size is then 0. Tests should pin down that the block address is a multiple of 64, and that results are unchanged on both the float and half paths. They should also cover an n that is not a multiple of `kPanel`, to check the zero-filled tail.